Each device's interval statistics allocate a full exact histogram, one counter per microsecond up to the run-break limit, as soon as the first interval arrives. Many devices means a lot of memory and zeroing, most of it never touched. Memory should track the intervals actually seen, with the same exact results.

Today add_interval assigns histogram_ to kRunBreakUs zeroed counters on the first timed interval. rank walks every bin from zero until the running count passes k, and plots reads histogram_[v] directly for every v from the shortest interval to longest_us_. Intervals cluster in a narrow band, so nearly all of that array is wasted. I will split the range into fixed pages of kPageBins, allocated only when an interval lands in one, and keep a total per page. The outer vector of pages and the totals are still sized on the first interval, but they are small. rank can then skip whole pages by their totals and scan bins only in the page that holds the k-th value. A map keyed by value is the other obvious choice, but it costs more per insert and is slower to walk.

The plots loop can no longer index directly, because a page may not exist. It needs count_at, which returns zero for a missing page. kPages is kRunBreakUs / kPageBins. That only covers every index below kRunBreakUs if kRunBreakUs is a multiple of kPageBins, so I will check that. A test should pin down that rank and the plotted histogram match the old exact values. It should use intervals in sparse, far-apart pages and values at page boundaries such as 999 and 1000. It should also check a k at the very end, which falls back to longest_us_.